The test IsStillAtNoticesARemovedOrReplacedFile fails when the suite runs under Wine. It asserts that a handle no longer matches a file name once that file is removed, and Wine does not give that behaviour. The suite should pass under Wine and keep the check on real Windows.

The test opens a handle on a log file, moves it to weg.log, then removes weg.log while the handle stays open. Last, it expects IsStillAt(dir / "weg.log") to be false. On Windows this holds because removing an open file either frees the name or marks the file as pending removal, and IsStillAt notices either one. Wine does neither, so the last expectation fails. That is Wine's doing, not a fault in our code.

I'd rather not drop the assertion or skip the whole test, since the earlier checks (the old path no longer matching, the new name matching) still mean something under Wine. So only that one expectation gets guarded with testing::RunsUnderWine(), which means including support/wine_check.h. A comment says why. The other Wine guards in the suite follow the same narrow style. On Windows the test still pins down that a removed file is no longer reported as still at its name.